A search against several mirror addresses gives up or misreports in cases where it should not. A mirror with an expired certificate stops the whole search, even though the next mirror might serve the page. A rate-limit answer (429) or a bot-check or challenge page is taken as the site's real answer, so the user sees an empty or error result rather than the next mirror's page or a clear message. A redirect from an encrypted address to an unencrypted one is followed. Each case should move on to the next mirror or stop, with a clear message.

Today `try_next_address` is a switch. It moves on only for unreachable or silent sites and for whole or incomplete answers with a 5xx status. A certificate failure stops the rotation, as a proxy failure does. A 429 or 403 page is therefore treated as an answer. A Cloudflare-style challenge comes back as an ordinary whole page, so it probably ends up as an error-status page with no hits. Redirects are followed regardless of scheme, and `final_search_status` has no words for a rate limit, a bot check or an insecure redirect.

The cause is that the rotation rules group "the next address would meet the same thing" with faults that belong to one mirror. A rate limit, a bot check or a stale certificate is usually one mirror's own, so it should send the search on. A redirect that drops TLS should not be followed; it should stop the search, since every mirror would likely do the same. Spotting a challenge page needs two checks. The fetch reads a `cf-mitigated` header. The worker looks at the body for challenge marks, but only counts the page as a check when the layout's title pattern finds no hits, so a real result that happens to carry a captcha widget still counts as a page. I keep the body check in the worker because only there is the layout known, and the page is decoded twice only when marks are present. Rather than grow two parallel switches, I'd give each outcome one row holding its failure text and whether to try the next address.

Edge cases: a bot check on every mirror ending in a 429 should report the rate-limit message, because the last mirror's outcome is what the user sees. A 429 page that still has hits should show those hits. A certificate failure on the last mirror should still report the certificate message.

In the worker test over a://, b://, c:// I want to pin these down. An expired first mirror is passed, and the result comes from b. A rate limit and then a page answers from b. Challenge pages alone try all three and ask for human verification. A page with hits and captcha marks answers from a after one try. An insecure redirect stops after one try with its own message. The old "a bad certificate stops" case is replaced by these new ones.